When a profile has a very long name, the profile label in the input dialog's header does not behave. The name can run over the title or past the dialog's edge, and the "(n/m)" position counter gets pushed out of sight. I want the label to stay in the header beside the title and always end with the counter. The name itself should be shortened with "..." when it doesn't fit, and shown in full when it does. Screen readers should still get the full name plus the counter. This matters because people name profiles after teams or projects, and those names can get long.

Today the profile label most likely shows the full "name (n/m)" string and nothing sizes it against the space it has. A long name then either widens the header, pushing into or past the title, or gets clipped at the right edge, and the counter is the part that is lost. The existing profile label test only covers short names, so this has never been checked. The counter is the part people need most when Ctrl+Tab cycles through profiles, so it has to survive whatever the name does.

My plan is to elide only the name and then append " (n/m)". The whole result must fit the label's contents width, so I measure it with the label's own font metrics. The label has to sit to the right of the title and stay inside its parent. I'll use three ASCII dots rather than the single ellipsis character that Qt's built-in eliding uses. That way a test can check the text is a prefix of the name followed by "... (3/5)". Word wrapping has to stay off, or a long name would turn into several lines instead of being shortened. The accessible name should always carry the untruncated name with the counter. I also need to redo the elision whenever the profile changes and whenever the header's width changes, probably on resize as well.

The edge cases are:
- one long word with no break points;
- ordinary words repeated;
- the same words in the multi-line variant of the dialog, whose header may lay out differently;
- wide CJK characters, where character count and pixel width diverge.

The profile selector dialog is also getting elided names and named rows. It may be worth sharing the eliding logic between the two, but that still needs a look.

The test should set five profiles with the long one third and show the dialog. It should check that the label ends in "... (3/5)" and that what comes before the dots is a prefix of the name. It should also check that the text's advance fits the contents rect, that the label starts right of the title and stays inside its parent, and that the title still reads "Quorvex". The accessible name should be the full name plus " (3/5)". Finally, one Ctrl+Tab should show "x (4/5)" whole.